Each fuzz target carries its own copy of the same helpers: a failure check that prints and aborts, a cast from raw bytes to a string view, and sometimes a lazily built tool state. The copies drift and clutter every harness. Shared, consistent helpers are wanted so that each target holds only its own logic.

Today this HTTP request harness defines a local Check. It prints "http_request_fuzz: " plus the message to stderr and aborts. The entry point reinterpret_casts the fuzzer bytes into a std::string_view. Sibling harnesses repeat the same code, most with their own prefix, and several also repeat a static ToolState initialiser. I'm moving these into a shared fuzz harness header under the z7::fuzz namespace. The header provides Check and a Text(data, size) helper. Other harnesses also need InitialisedState and SplitVariant. Here I only need Check and Text, so I pull Check in with a using-declaration and leave CheckServable and the rest of the logic alone.

One behaviour to confirm: the message prefix now comes from the shared Check. Crash output may therefore name the target differently, and I still need to look at how the header words it. A test should show that an empty input still yields an empty view from Text, and that a failing CheckServable condition still aborts with its message.